Envelope signals are cached as binary property lists, but the neutral keyed value tree only has a JSON bridge. A signal therefore cannot go through the property-list form and come back intact. I want a bridge in both directions between the keyed tree and property-list values. It must let a signal survive binary encoding and decoding unchanged, and it must keep every kind of value, so cached signals round-trip exactly.

Today KeyedValue keeps a string, a data buffer, an item vector and a key vector inline in every node. The header comment says only the JSON bridge exists and that a property-list bridge "can be written against the same kinds". A signal holds hundreds of thousands of reals. So before I add the property-list bridge, I move texts, data and containers into a lazily allocated Payload behind a unique_ptr. That keeps number nodes small. It means writing copy, move and destructor by hand, and replacing the defaulted operator== with one that compares storedPayload() against a shared empty payload. That way a node that never allocated still equals one whose payload is empty. I also add reserve() for building long arrays.

The bridge itself is toPropertyListValue and fromPropertyListValue in the same header. Reals from a float should probably be written as 4-byte reals so that single precision survives. The test encodes an ExternalSyncAnalysisSignal with encodeBinary, decodes it, converts it back, and compares it through fromKeyed. A second check round-trips a dictionary holding a boolean, data, a string and a negative integer, so those kinds and key order are covered.